For any cubic equation of state, I want to get its scaled saturation states at the same temperatures the van der Waals rows use: starting at the sweep's first temperature, stepping down by dt, and stopping above 0.5. Today there is no way to get these, so other equations' rows can't be drawn or compared beside the van der Waals table.

This file already has scaled_saturation(eos, t, c), which gives one state of a Cubic at a reduced temperature, and scaled_si_unit for units. There is nothing that walks the sweep's temperatures. The van der Waals rows use first_t and dt from sweep.h. So I include that header and write scaled_rows(eos, c). It loops t from first_t, subtracting dt while t > 0.5, and collects one ScaledSaturation per step. I reuse first_t and dt rather than copying the numbers, so the two tables can't drift apart. I subtract instead of counting steps so that t follows the same float sequence as the van der Waals loop. That sequence probably matters for lining rows up, but I still need to check the other loop really does it that way.

The bound is strict, so a t landing exactly on 0.5 is left out. The reserve of 500 is only a hint. The header declares the function and needs <vector>. A test should check that the row count and each t match the van der Waals sweep, and that for the van der Waals Cubic each row equals the existing row.